Parameter application in basQuilvex7 still has a form that silently picks up the shared "current" report, plus a thin dynamic-date wrapper. Callers should always name the report they mean, so the hidden global dependency and needless surface go away.

Today the header declares two overloads of ApplyReportParameters. The one taking only an exclusion asks qxShared::CrystalReport() for the open report and, if there is one, forwards to the Report& overload. If none is open, it quietly does nothing. It also ties the caller to whatever report the shared state holds rather than the one it just opened. EvalDynamicDate is a one-line wrapper around ParameterValueText::readDate with ReportParameters::scheduleDateContext(), and nothing seems to need that name. I'll drop both declarations and definitions, and reword the comments to say "a report"/"the report" instead of "the open report".

The Report& overload keeps its behaviour: exclusion of "{?name}" rows and "*ALL*" rows, and the numeric error message. Callers must change. Tests in the run-engine and logon suites pass the report from run.openReport. The date test calls readDate with scheduleDateContext directly and so needs the ParameterValueText include. Other production callers of the old overload probably exist and still need checking. The existing assertions on current values, counts and ErrorReportMsg should keep passing unchanged.